Knowledge about each database kind is scattered today. Driver ids, display names, client library file lists and adapter construction are spelled out separately in several places. Connection::createAdapter is a hard-coded chain of string comparisons, and the default PostgreSQL and Oracle driver links repeat their id, name and library list by hand. Adding or changing a kind means touching every one of these spots and keeping them in step. I want one authoritative description per kind, so that a kind is defined once and the connection code simply asks for it.

Right now Connection builds its default PG and Oracle DriverLinks from literal pairs such as "PG"/"PostgreSQL" plus PostgresLibraryFiles(). Its isInUse lambdas compare adapterDriver_ against the same literals again. createAdapter then tests the id against "MySQL", "FB", "SQLite", "MSSQL", "PG" and "Ora", calls the matching CreateXxxAdapter, and throws "Tipo de driver desconhecido" for anything else. The ids live in at least three places in this file alone, and the factory list duplicates knowledge each adapter file already has.

I'd rather have each adapter source register itself, through a Registration() in its own namespace, with its kind enum (tbPostgreSQL, tbOracle, …) and a factory that takes a DriverLink*. The registry then resolves an id to a factory. Connection only constructs DriverLink from the kind, so the id, name and library files come from the kind descriptor. The isInUse lambdas compare against link->driverId() in one loop instead of two copies. createAdapter finds the link whose driverId() matches, or nullptr, and hands both to CreateAdapter. Kinds without a client link ignore the pointer. PG and Oracle dereference it, so the registry must never call those factories with null. That holds only if the pg and oracle links report the same ids the registry uses for those kinds, which I should verify.

The unknown-id error must now come from CreateAdapter. I need to check that it still throws something sensible. The other adapters' library loading should switch to ClientLibraryFiles(kind) and DisplayName(kind), and the switches in the dialect and setup-script code can become descriptor lookups. Tests should pin down four things. Every known id still yields the right adapter type. An unknown id still throws. isInUse flips only for the matching link. The local library names stay unchanged.